The rename boxes are too strict with how people actually type numbers, and too loose about extremes. Full-width digits such as "１" or "５" and full-width blanks are refused, even though Japanese input naturally produces them. A serial-number start is only correct up to some length; it should count exactly at any length, across zero and through carries. Insert should accept 0.5 as the smallest position and explain itself below that. Delete should take any count that fits a 32-bit int and say clearly, in its own message, when the count is too large. The tests should cover all of this.

Right now the transform table test treats full-width input as an error: the DeleteAt row with a start of "１" expects "<refused>". Because Japanese input gives full-width digits and the ideographic space by default, this is one of the first things a user hits. I want "１", "２", "５", "０．５" and a "３" padded with full-width spaces to be read as their ASCII forms in every numeric box. Insert, DeleteAt and NumberFront all get rows for this, so the normalisation probably belongs in the shared number parsing and not in each mode.

Insert needs a clear lower bound. "0" already skips, and "2.5" already inserts after two characters. So 0.5 is the smallest N that does anything, and it puts the text at the front, which makes "０．５" on "ab" give "Xab". Anything between 0 and 0.5 is refused with the message "N（挿入位置）には 0.5 以上の数を入れて下さい（0 のときは何も変えません）。". I want that exact wording pinned, because it tells the user both the limit and what 0 does.

DeleteAt needs its edges defined at the int boundary. A count of 2147483647 should simply come out as "<short>" on a three-character name, and -2147483648 should leave "abc" unchanged. One past either end must not wrap. 2147483648 gives "ｎ（削除する文字数）の数が大きすぎます。" and -2147483649 is refused. The over-large count must still be refused even when the start is 0 or -3, where an in-range count would normally skip. Otherwise a bad count would go unnoticed just because the start happened to be inert. Giving "３" with an empty count should leave the name as it is.

NumberFront is where I expect the current code to fall short. The start is probably held in a fixed-width integer, which caps the start's length and makes carries near the top lossy. The wanted result is exact arithmetic on the digit string. "12345678901234567" with counter 1 gives "012345678901234568", and "99999999999999999999" carries into a 21-digit "100000000000000000000". "-100000000000000000000" plus one gives "99999999999999999999" with its padding. Small cases must also behave: "-2" with counter 5 gives "003", "-0" with counter 1 gives "002", and "0.00" with counter 1 gives "00002", so the fractional part is dropped. These rows fix the existing rules about padding, the six-zero cap and the last W + 1 digits, so the longer path has to go through the same formatting.

The test's comparison also has to change. Today any refusal that starts with "N（" and ends with "。" collapses to "<refused>". That would swallow the new Insert message, and it would never match the DeleteAt message, which starts with a full-width "ｎ（". I will collapse a refusal only when the row itself expects "<refused>", and I will loosen the shape check to "contains （ and ends with 。". That needs strcmp on the expected C string, so the file gains the cstring include. Rows that spell out a message are then compared word for word, and a refusal where a result was expected still fails with the full text visible.

The tests pin down each boundary on both sides: 0.4 against 0.5, and 2147483647 and -2147483648 against one past each. They also pin the full-width forms in the Insert, DeleteAt and NumberFront boxes and exact long-number carries in both directions across zero. I still need to check that the messages raised by the other modes still end in "。" and contain "（", so that the "<refused>" rows keep matching.